The notice lines at the foot of the board are plain white text drawn straight onto whatever lies beneath. Over a light board they can barely be read. Each shown notice line should sit on a dark, half-transparent strip that is only as wide as its text. That way a line stays readable over any board while the board still shows through around it. Empty lines should get no strip. Hiding or clearing the lines should hide the strips too. The look should be pinned by a golden-image test of lines over a white board.

Today the panel creates one text layer per slot in PanelCreate, which gives it kLayers layers. Every frame, Run works out how many lines fit, `n`, the lesser of the stored lines and Capacity. It then loops over the layers. A layer with an index at or past `n` is hidden. Otherwise it computes the line's y from kLineHeight, kScreenLines and the lift, and calls SetText only when the shown content or Y differs. DeleteLines clears Lines and hides every layer. Nothing draws behind the text, so readability depends entirely on the board colour. That is the whole problem.

I'll give each line layer a companion backing layer, created just before it so it sorts beneath. The backing is a box of kLineHeight tall, filled with a dark colour and given an Effect.Level of 128 for partial transparency, and it starts hidden. I considered one big box behind the whole block of lines. But a per-line box fitted to the text width covers far less of the board and matches what the header comment will promise. Its width comes from MeasureText over the panel's Style and the layer's Font, plus a small margin. I store that width in backing->Rate, the same field the box was created with.

The show and hide logic now lives in two places, Run's loop and DeleteLines, and both must treat text and backing alike. So I'll pull it into one ShowLine(index, line, y), where a null line hides both layers. Run passes a line pointer or null depending on `i < n`, and DeleteLines just calls it with null for every slot. This keeps the existing rule of remeasuring only when the text or y changes. The backing's width and Y are refreshed in the same branch as SetText, so MeasureText isn't called every frame. The header needs the new method and a Backings array beside Layers.

There are some edge cases. If NewLayer fails for a backing, the text still works without one. If it fails for the text layer, ShowLine bails out after the null check and no stray backing ever shows. An empty string would measure to the bare margin, so I set the width to 0 for empty lines and show the backing only when Rate is positive. The colour and level are guesses I'd like to confirm by eye against the golden image.

The test should render into an offscreen 640×480 RGB565 page with a real default font, over a full-size white box. It adds two lines of different widths, runs two frames, and compares the region from y 400, 320 by 80 pixels, against a golden picture. That pins both that the backings exist and that each is as wide as its own text.